The colour-channel helper takes its channel as a string, "R", "G" or "B" in any case. Any other string quietly gives 0, so a typo turns into a black channel with no warning. Both source generators also build the same "r, g, b" text by hand. I want the channel choice checked when the code compiles, and one shared place that turns a colour into its three constructor arguments.

Right now P_ColorPart masks the colour to its low 24 bits. It takes the channel as a string_view and returns 0 if that string is not exactly one character. It then switches on that character and returns red from the low byte, green from the next byte and blue from the third. Any unknown letter falls to a default of 0. Every caller passes a literal. So the string form adds nothing, and it turns a wrong letter into a silent wrong value. I'll change the parameter to a scoped enum with Red, Green and Blue. A mistake then fails to compile, and the switch covers all three values. I'll still keep a return of 0 after the switch so the function always returns something.

The RGB helper in this file and the Color.FromArgb helper in the other generator build the same "r, g, b" string by concatenating three calls. I'll move that into one shared function so the channel order is written down once. The header comment should describe the byte layout.

The tests should switch to the enum. They should keep the -1 case, which gives 255 for blue. They should check that bits above 24, as in 0x7F123456, do not change blue. They should also confirm that 0x0000FF formats as "255, 0, 0", which shows red comes first. The old test for a bad part string goes, since that input can no longer be written.